The C++ sources are formatted inconsistently. Some one-line function bodies and some lines that run past the column limit sit alongside code wrapped in a different style. The codebase should follow one formatter configuration throughout so that diffs stay small and reviews focus on behaviour.

In this file, nowInMilliseconds keeps its whole body on one line. The language fallback in the AppStore constructor, which picks the normalized code or QStringLiteral("en"), runs past the column limit. Other files show the same drift: Clock::setNowOverride is a one-liner, the long message constants and demo account initializers are wrapped unevenly, and some ternaries are broken in ways the formatter would lay out differently. The cause is probably that the formatter settings changed, for example to stop allowing short functions on one line and to tighten line breaking, and the sources were never reformatted afterwards.

I will reformat mechanically with the project's formatter across the affected files rather than editing by hand. That keeps the result reproducible and consistent with what a CI check would enforce. Nothing changes in meaning, so there is no new behaviour to test. The existing test suite passing and a formatter dry run reporting no remaining differences are enough.